The light adjustment step (run the correction job behind a wait window, then wait for the scanner to come back) is written out twice, once in the factory LM tool window and once in the Lumo tool window, and the copies have already drifted in shape. Any change to the wait text, the "No.N" numbering during All Adjustment, or the reconnect wait has to be made in both places. Both windows should share a single implementation and keep their current behaviour, including the Lumo tool skipping the reconnect wait for non-zero modes.

Each window builds the wait text the same way today. When sequenceRunning_ is positive it starts with "No." plus runNumber_ and a blank line, then adds the localised "Wait!\nA minute to complete for Light Adjustment." message. It runs functions_.buildCorrectionData under RunWithWait and fails on a non-zero result. After that it calls WaitForDeviceArrival with "Wait!\nA little more." and treats anything other than kit::IDOK as failure. The factory tool always passes mode 0 and always waits. The Lumo tool passes its mode and only waits when mode == 0, then goes on to RefreshInfo. The two copies differ only in the mode and in that condition, so the differences can be passed in as parameters.

I plan to add a free function next to DefaultServiceFunctions in the service functions unit. It takes the CorrectionJob, the scanner, the mode, the run number, a numbered flag and the owning dialog, and returns a bool. A member function or base class would be the other option, but the two dialogs have no common base that I can rely on, and the job already lives in ServiceFunctions, so a free function there is the natural place. The caller keeps incrementing runNumber_ and works out "numbered" from sequenceRunning_ > 0, so the function holds no window state. Mode 0 keeps the reconnect wait; for any other mode the function returns true as soon as the job succeeds. The lambda captures job and scanner by reference, which is fine because RunWithWait is modal and finishes before it returns. This unit now needs the Localisation, CWaitDeviceArrival and CWaitDialog headers plus <string>. The factory dialog includes the service functions header.

A test should check the following. A non-zero job result returns false and skips the reconnect wait. Mode 0 fails unless the wait returns IDOK. A non-zero mode never waits. The "No.N" prefix appears only when numbered is true.